When a library file is added to the programs already loaded, its programs are appended at the end. The grid header can still show a sort arrow from an earlier sort, which suggests the whole list is in that order when it is not. Adding a library should clear that arrow.

In AddLibrarySource, the dump is parsed and the file is recorded with m_librarySources.AddFile. Then the title, the duplicate marking and the grid are refreshed with PopulateGrid. Nothing in that path touches the header's sort indicator. If the user sorted by some column earlier, the arrow stays, but the new programs sit at the end in file order, so the list is no longer sorted by that column. OpenFiles is getting the same treatment, since a freshly opened library is in file order.

I'll call m_wndGrid->SetSortIndicator(-1) right after the file is registered. A value of -1 hides the indicator. I considered re-sorting the whole list instead, so the arrow would stay true. I'm not doing that, because it would move programs the user expects to find in file order, and keeping the arrow while the data is unsorted misleads. This file needs the grid header included for the call. A test should sort by a column, add a library, and check that the header's indicator is no longer shown.